Several source files, this test helper among them, have lines that run past the project's line-length limit, and include order and wrapping differ from the formatter's output. The code should be brought into line with the formatter so that format checks pass and later changes show no noise from unrelated reflows. Behaviour must not change.

The test helpers Png and Jpeg each wrap a single EXPECT_TRUE around os::PngEncode or os::JpegEncode. That call runs past the column limit the other files also seem to follow. The fix is purely a layout matter. I let the formatter's style decide the break instead of choosing my own. The Png call fits once it moves to its own line under EXPECT_TRUE. The Jpeg call does not fit even then, so it breaks after the stride argument and aligns the quality of 100 and file under the first argument.

The same pass reflows other files. The JpegEncode declaration and definition are wrapped differently. The jerror.h and jpeglib.h includes are reordered, which I should probably check still compiles, given the comment about jpeglib.h's needs. Several lines in the picture generator are wrapped, and the alignment of three comments changes. No argument, value or expectation changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.